Several Wine test files check the same plug-in behaviour, each with its own inline copy. One is that the info callback fills the name, author, version and description fields at their offsets and writes nothing stray. Another is that setup shows the "testtorvane [0.3.8]" box captioned "Version". Others cover the host's exported names and the popup command list. The copies drift apart and are tedious to update when the plug-in's version or strings change. Each fact should be stated once and checked the same way everywhere.

Today the Callbacks test builds a 400-byte record prefilled with 0x7f and passes it to onPlugInInfo. It expects the call to return 0 and four strings at offsets 0, 80, 160 and 240. It also checks that the bytes right after the first and last terminators, and everything from 320 onward, are still 0x7f. The setup test takes the caught boxes and checks that exactly one has the expected text and caption. The other test files do similar work inline: the host-export check with its 54/4 counts, the popup command names, and lookup of registered commands by name. The fix I want is a shared set of check helpers in a header that every test suite can include. This test then calls expectInfoRecordFilled(plugin()) and expectVersionBox(takeBoxes()).

I prefer free functions taking the plugin and the box list over methods on HostFixture. That way fixtures that don't derive from it, or that wrap it as ComposeFlowFixture does, can reuse them. The helpers must keep the exact assertions, including the byte-level stray-write checks and the ASSERT on the box count, so no coverage is lost. Because ASSERT inside a void helper only returns from the helper, a failing size check can no longer skip the rest of the calling test. That is acceptable here, since the checks after each helper call are independent. The BKA_GetVersion-only call check stays in this test, because it depends on the fixture's host state. Binding and Menus should then use the same shared checks.